The quoted-printable encoder decides where to put soft line breaks in more than one place. Runs of plain bytes are wrapped by their own check, while other bytes follow the loop's shared path. All bytes should follow one consistent line-length rule, so encoded lines stay within the limit wherever they break.

In EncodeQuotedPrintablePiece, a run of literal bytes is appended in one go and column advances by its length. The branch then checks column against kQuotedPrintableMaxColumn itself, emits "=\r\n" and resets column, then continues. The CR/LF branch also ends with continue. This skips whatever the loop does after its byte classification. That means the wrapping rule for literal runs is a private copy that can drift from the handling used for blanks and escaped bytes.

I plan to turn the branches into one if/else-if chain and drop both continues. Every byte kind then reaches the same end-of-iteration step, and the literal branch loses its own soft-break code. I still need to confirm that the shared tail does the column check, and that running it after a bare '\r' cannot split a CRLF pair. A test should encode long literal runs, runs that end exactly at the limit, and text with CRLF. It should check that every output line stays within the limit and that line breaks come out unchanged.